A check's pass/fail verdict, in both the table row and the single-command run, comes from a separate ok flag on the answer instead of the answer's own result. The two can drift apart. The status cell, the row outcome and the single run should all take their pass/fail from the result itself.

In WorkOf, the row's status cell is built by calling VerdictStatus with answered.ok. The local ok is then set from the same flag, and it flows into RowResult, both on the early return when nothing is kept and probably afterwards. RunSingle reads answered.ok the same way. The answer also carries a result, so pass/fail is stored twice and nothing forces the two to agree. I'll derive it once through nbr::IsOk(answered.result). That likely lets the bool on the answer go away, but I still need to find any other readers before removing it.

In WorkOf I compute ok first and pass that same value to VerdictStatus. The printed status and the RowResult flag then come from one evaluation and cannot disagree. The warnings cell still comes from answered.notes, so a passing result with notes keeps showing its warnings. Tests should check that a failing result gives a failing status cell and a false row outcome. They should also cover a passing result that has notes, and confirm that the table and single runs agree for the same input.